The mould purchase window and the mould order window do not own the way their due-date columns (交模日期, and on the order 交板日期) are displayed. Today they depend on a special mould-order window class and not on the column declarations, and both descriptors are built from long positional argument lists that are hard to read and easy to get wrong. I want each window to say in its line columns how the due dates are formatted, to build on the ordinary master-detail window, and to look and behave exactly as before otherwise: same columns, widths, read-only and footer-sum flags.

Right now Tfrm_ModPur declares its lines as positional LineColumn aggregates such as a field, a title, K::Text, D::None, true, false, 90. To know which bool is read-only and which is the footer sum, I have to remember the member order. The descriptor comes from mouldorder::descriptor with nine positional arguments: bill type, lookups, list, lines, edits, the in-use-vendor default, find, the print header string and the rules. The window derives from MouldOrderWindow. As far as I can tell, that class mostly exists to give the mould bills behaviour the generic Tfrm_MasterDetail2 lacks, probably the due-date display. I still need to check exactly what it does before I drop it.

My plan is to move that knowledge onto the column itself. POSTMODDATE gets a format taken from a shared constant in MouldOrders.h, so the purchase and the order use the same due-date format. The window can then derive straight from Tfrm_MasterDetail2. I prefer this to keeping a thin subclass, because the descriptor is then the one place that describes the bill, the same as for the other bills. I am switching to designated initializers for the same reason: once I add a format member at the end of LineColumn, adding it positionally would force me to write out every default before it.

For the descriptor I will pass one aggregate with named members: billType, lookups, listColumns, lineColumns, edits, defaults, find, printHeaderFields and rules. The in-use vendor goes into defaults as a one-element list. Tfrm_Modorder gets the same treatment: its POSTMODDATE and POSTBOARDDATE both take the shared format, and kInUseCustomer goes into its defaults. MouldOrders.h is now included directly in both files, since they name the constant. Tfrm_ModPur.h has to declare the new base. After that I must check whether anything else still uses MouldOrderWindow before I remove it.

The main risk is silently changing a column while rewriting it. With positional values, D::None, false and false were the defaults. In the named form I simply leave those out, so the members I leave out must default to exactly those values. A column like GRADER that had no width must keep getting the default width. AMOUNT must keep both readOnly and footerSum set to true. F_WARECODE and F_WARENAME must stay read-only at widths 90 and 120.

A test should compare every line column of both descriptors with the old values: field, title, kind, decimals, readOnly, footerSum and width. It should check that the date columns carry the shared format. It should also confirm that both windows still construct, register and open a bill through InitWindow.